When a new card number is typed in the sell-card window, the fuel-card type list and the customer type list are read again. If either read fails, the error is shown, but the window carries on as if nothing went wrong. The lists stay empty or half filled, the number is accepted, and an issue can still go ahead and store types taken from them. Changing the fuel-card type has the same problem. A failed type read should stop the number from being accepted and stop any issue until the lists have been read successfully, so no card is sold with missing types.

Right now `sle_1_modified` checks the number's length, digits and use count. For a number starting with 6 or 8, it clears `ddlb_klx` and refills it with `fill_klx`, filtered on 汽油 or 柴油, then picks the matching card type. It then always clears and refills `ddlb_cllx` through `fill_cllx` and selects the first entry. Both fills return nothing. A failed read is shown through `LaterFailures` and forgotten, and `flag_cardno` is set to 1 anyway. `ddlb_klx_selectionchanged` behaves the same way when it rereads the customer types. The cause is that the fills cannot report failure and nothing keeps track of which list still needs reading.

I'll make the fills return bool, with the reads moved into shared list helpers. The window will keep a record of what it still owes: nothing, the customer types, or the fuel-card types together with their customer types. I'll also store the filter and the item to pick, so a later retry can redo the same fuel-card read. A single `read_types` settles whatever is owed.

In `sle_1_modified` I'll reuse the existing failure path for a failed read. It sets `cardno_unread`, selects the text and sets focus, and it returns before `flag_cardno` is set. Wrapping that path in a lambda lets the count check and the type read share it. For numbers that start with neither 6 nor 8, only the customer types need reading. I'll use `std::max` with the enum ordered None < CarTypes < CardTypes, so an earlier pending fuel-card read is not dropped. That needs `<algorithm>`.

Elsewhere, an issue must refuse while anything is still owed. That press rereads the owed lists and focuses the list it filled, so the operator can check it and press again. A successful `fill_klx` moves the owed state down to the customer types, and a successful `fill_cllx` clears it. Tests should check these cases. A failed car_class read must leave `flag_cardno` unset and block the issue. The next press should reread and then allow the issue. A failed card_class read followed by a number not starting with 6 or 8 must still reread the fuel-card types.